Every input reader (circuit, MCC, cable, source, tray) declares its own copy of the same "one cell read by its column's rule" struct, with fields given, refused, number and sometimes text. The copies can drift apart. I want one shared description of a read cell so the readers stay consistent.

Today the circuit reader header declares CircuitInputValue with given, refused, an optional number and a choice's text. The MCC and cable headers have near-identical structs. The source and tray ones lack the text field, and the tray comments word given and refused a bit differently. The cable reader's implementation also has its own Read helper that strips the unit and calls ReadQuantity, plus inline choice checking. That number-and-choice logic is probably repeated in the other readers.

I'll make each reader's value type an alias of a single shared InputValue from app/core/inputvalue.h. That way ReadCircuitInput, CircuitInputNumber and the other callers keep their current names. Using an alias rather than a shared base struct keeps the types interchangeable for common helpers like ReadNumberInput and ReadChoiceInput. Source and tray cells will now carry an empty text field, which should be harmless. The circuit reader's .cpp probably needs the same move to the shared helpers, and that still needs a look. Tests should confirm that empty, refused, numeric-with-unit and choice cells read exactly as before for each column kind.